Edited projects can be lost. New, Open and closing the window on a project with unsaved changes throw the edits away without asking. Before any of these, the program should ask whether to save the changes, discard them or cancel. Cancel keeps the project as it is. A project that has just been created, loaded or saved should not trigger the question.

The toolkit dialog provider in this file offers Message and Question, but nothing with three answers. Question is a plain yes/no box, so it cannot express the third answer, "cancel and go back". I am adding a save-question to the provider interface with three outcomes. Its base implementation discards, so providers that never ask behave as the program did before. Here I implement it with a QMessageBox that has three buttons: Save in the accept role and set as default, Discard in the destructive role, and Cancel in the reject role. I use the standard labels through Tr, which needs uLangStrings, and QPushButton for the button pointers. I compare clickedButton against the save and discard buttons and fall through to Cancel. That way Escape and the window's close box also count as cancel, which is the cautious reading.

The file-handling code decides when to ask. It compares the project text against a snapshot taken after reset, load or successful save. If Save leaves the project still changed, the caller keeps it. Tests should use a fake provider to drive every answer for New, Open and Close, and check that an unchanged project is never asked about.